The menu-bar app's tests read and poke the app's internals directly: its current status, poll timer, busy flag, individual menu items and the window controllers are all public data members. This blocks cleaning up the app, where service state should live in one place and every command should be a single action shared by the menu and the main window. The app's members should become private while the lifecycle tests keep checking the same things: state transitions, poll intervals, which commands are enabled, the port line, and the lock during an operation.

The lifecycle fixture reaches into the app in several ways. It reads `app->currentStatus.state()`, `app->statusTimer->interval()` and `app->serviceOperationInProgress`. It checks `app->startItem` and `app->stopItem` for enablement, and compares `app->currentStatus` against `TarvexStatus{}`. Its `operate` helper calls a member-function pointer on the app, waits for idle, and asserts that the busy flag is cleared. Many assertions depend on field names in the app's header, so once those fields go private the tests stop compiling.

The app itself is moving to a different shape. Status and the operation-in-progress flag go into a model, exposed through `model().status()` and `model().operationInProgress()`. The separate menu items become one set of command actions. These are looked up with `action(Command::start)`, `action(Command::stop)` and so on, and their enablement comes from `actions_->follow(model_)`. The main window controller gets the model and the actions instead of emitting its own request signals. The settings and main window controllers become private and are reached through `settingsController()` and `mainWindowController()`. The tests have to follow that surface.

For state, enablement and the busy flag, I'll use the accessors the app already offers, because they are what the menu and window now read too. The poll timer and the port menu item have no accessor, and I don't want to add public getters just for tests, or friend declarations that tie the tests to the private layout again. Instead I'll put a small shared test-support header with probes such as `statusTimer(*app)` and `portMenuItem(*app)`. They probably locate the objects by object name, the same way `statusAnswerDeadline` is given one. The other test files need the same probes, so they belong in one shared place and not in each fixture.

The behaviour checks must stay the same:
- Stopped at launch, port "7420", poll interval 10000.
- During start, the busy flag is set, the status line is the starting text, the timer is inactive and Start is disabled.
- After the helper answers, the state is starting at a 1000 interval, then active with the PID in the status line and the interval back to 10000. Stop is enabled and Start is disabled.
- After stopping, the state is stopped again, with two authorization prompts and no alerts.

The failed-start case must still show Start enabled and the timer running afterwards. The helper-away case must still show an empty status and "Port: --", then "Port: 7420" once the helper is back. Because enablement now comes from the model through the actions, these assertions now check that link rather than a hand-toggled menu item. That is stricter, and it is what I want.

Other fixtures need the same switch. In the maintenance test the setup item becomes `action(Command::initialize)`, and the settings controller is taken by reference from the accessor. In the controller-level truth tests the window's start button is found by its object name, and the status item comes from `statusItem()`. I'll check every remaining use of the old member names across the test suite, since any one left over will fail to compile.

No new assertions are needed here. The point is that the existing lifecycle tests keep passing unchanged in meaning against the encapsulated app. That shows the model-driven enablement and the shared actions reproduce exactly what the hand-wired menu items did before.